In SaveHeader, the "Recover Data" warning about records that are not carried over is built inside the argument list of the MsgBox call. The concatenation, the three singular/plural choices and the call are hard to read apart. The wording and behaviour must stay exactly as they are.

Today, when the old file holds records that the new header will not carry over, SaveHeader builds the sentence inline as the first MsgBox argument. The sentence varies three times on `one` (is/are, it stays/they stay, it/them). The call asks Yes/No with vbExclamation and vbDefaultButton2 under "Recover Data", and returns 0 unless the answer is vbYes. Because the long concatenation sits inside the call, the formatter indents it under the argument list. That makes it hard to check the wording and hard to see the style flags and the return.

I will build the sentence into a local `text` first, then make the MsgBox call and its early return a single line. The pieces and their order stay exactly the same, so the message, style, title and return value do not change. A test should pin down the exact text for both one record and several. It should also check that declining returns 0 and writes nothing, so that this layout change cannot alter the wording without being noticed.